A running scan cannot be cancelled. It reads to the end of the file, and on a named pipe whose writer never arrives it waits forever. Callers on another thread need to request a stop through a std::stop_token, get a distinct outcome back, and receive neither an end nor a file-error event.

Today `ScanRun::Run(path, fd)` hands the file to `ReadLines`, which loops until `AtEnd()`. It decodes start-code lines and reports progress every `kProgressInterval` lines, and nothing can interrupt it. The text file calls its idle hook while it waits for input and while it reads very long lines, but that hook returns nothing, so a run blocked on input is stuck. I'll take a standard `std::stop_token`, defaulted so existing callers don't change, instead of a custom flag or callback, because that is what a `std::jthread` owner already has.

The loop checks the token only at the progress points, about every 100 lines, so the hot path stays cheap. The text file checks it at its idle points, covering input waits and every 4 MiB of one line, and fails with ECANCELED. After reading, `Run` must report the stop before anything else, so neither OnFileError nor OnEnd fires. That needs a new `ScanOutcome` value, and `ScanSession::Run` has to forward the token.

Tests should pin down two cases. First, a 250-line blank file stopped from the first progress event returns the new outcome and records only "progress:100". Second, a FIFO with no writer, stopped from the idle hook, also returns it instead of hanging.